Each panel of the plot tool's page shows the records of both tables over their fitted curve, but nothing shows how far each record sits from its fit. A reader has to judge fit quality by eye. Each window should also get a strip of residuals that marks every spec and log record inside the window a second time, at its distance from the fit. The command line should also gain the options now expected of it, -o FILE, --dpi N and --samples LIST, and the usage text should list them first.

Today a panel draws one spec-record circle and one log-record rectangle for each record whose abscissa lies in the panel's window, with both ends of the window included. The fit is drawn from the curve points that KeptSample holds, together with npts and the two means. That is enough to draw a curve, but not to work out a residual. A residual needs the fit's value at each record's own abscissa, and those abscissas are generally not among the sampled points u. I could interpolate between the curve points, but that would only approximate the fit. So I keep the fit itself in KeptSample: fmin, the width of the interval [0, width] in u, each fit's ncheb Chebyshev coefficients, and the spec and log exponents. The coefficients are for the table divided by 2^exponent, so evaluating them at a record's abscissa minus fmin and scaling back by that exponent gives the fit at that point.

For -o, Option gains an optional short name, written alone with its value as the next word. The usage line then opens with "[-o FILE] [--dpi N] [--samples LIST]" rather than "[--raw] [--title TEXT] [--xlabel TEXT]". How the other options parse and what they do is for the option code and the plot tool, and that still needs a look.

The test should pin down that every record inside a window now appears exactly twice per panel, once over the fit and once in the residual strip, as 2 * inside for both the circle and the rect marks. The count of inside records should still be read from corrspec.in with the inclusive bounds. The summary should still have five window segments. The -h output should begin with the new usage prefix. The check that a stray "out.svg" argument is refused with status 2 should stay as it is.